When a storage file on the Backup Disk holds an item in quotes that is too long, restore refuses it with its own wording, "longer than the 255 characters any item of it can be". Elsewhere that damage has a different description. Restore should describe it the same way, as an item longer than any Pantrivo writes, so users see one consistent explanation. Restore must keep refusing such copies.

Today StorageFileReader's staged reader calls ReadStorageItems and returns nothing if the state is Whole. For BadLine it calls a local helper, ItemTooLong. That helper reads the whole file again under MaxStorageFileBytes and parses it twice with ParseQuotedLines, once with MaxStorageCellLength and once with no limit. If the limited parse stops at a bad line and the unlimited one gets further, the reader returns its own sentence quoting MaxStorageCellLength. Every other state goes through WhyNotRead.

So the restore check second-guesses the storage reader with a parallel parse, and its wording drifts from the rest of the program. I plan to drop ItemTooLong entirely, together with the limits and quoted_line_file includes it alone needed, and let every non-Whole state go through WhyNotRead(state). Keeping a re-parse here and only changing its text would leave two places that must agree on what "too long" means. This only works if ReadStorageItems itself reports an over-long item as its own state, and if WhyNotRead words it as "an item of it is longer than any Pantrivo writes, so it is damaged". I still need to check that, and add it if it is missing.

For tests, the DamagedBackupRestoreTest case "an over-long item" puts 300 'w' characters in quotes ahead of the real content of FdsB3.Fds. Its expected message now ends "longer than any Pantrivo writes, so it is damaged!". The other cases, such as a cut-off last line, should keep their messages. That shows a plain bad line is still not reported as over-long.